The control interface keeps its D-Bus description in two places that drift apart. The method names and signatures sit in a table that is private to the service side. The command-line client spells the same names again as bare strings ("Arm", "ArmUntil", "History", and so on). The exported member list is also separate from the code that answers the calls, so a rename or a signature change can compile cleanly and still break the bus. I want one declaration of each method and property that both the service and the client use.

Today this file builds a static array of generic bus members, `kMembers`, through `makeMembers()`. It holds nine method entries written out by name, signature, result and argument names, followed by one property entry for each element of `kProperties`. `controlMembers()` exposes that array as a span. Nothing in the array says which handler answers a call or where a property's value comes from, so the connection must join the members to behaviour some other way. The client, meanwhile, passes literal method names to `runSimple` and `client->call`. The cause of the drift is that method metadata has no shared home.

The connection layer now takes rows that carry their own callback: a `BusMethod` with a handler and a `BusProperty` with an append function. I want this file to produce those rows rather than bare descriptors. The method descriptions move into the header as constexpr `ControlMethod` values (kArm, kHold, kHistory and the rest, plus the org.freedesktop.Application ones). The client can then write `kArmUntil.name`, and the service can bind a handler through `methodRow(method, handler)`, which only copies the four fields and moves the handler in. For properties, `propertyRows(status)` walks `kProperties` and wraps each `append` in a lambda that captures `status` by reference.

I could keep a separate member array and look up handlers by name, but that keeps two lists in step by hand, which is the problem I am fixing. I could also make the property rows static, but their values have to come from a live `Status`. Taking a reference means the caller must keep that `Status` alive for as long as the rows are exported, and only read it on the connection's thread, as the header comment says. I need to check that every caller of `propertyRows` passes a long-lived object and not a temporary. I capture `property.append` by value because it is a plain function pointer, so nothing else dangles.

The local `readText` helper does the same job as the `readString` that now lives in the linuxos namespace, so the State property's reader switches to `readString`. The client's History reply does the same. The `BusMember` using-declaration goes away. Anything still calling `controlMembers()` has to move to `propertyRows` and `methodRow`, and the service's export code probably needs the biggest rework.

Tests should pin down three things. First, `propertyRows` returns one row per property, in the same order as `controlProperties()`, with matching names and signatures. Second, invoking a row's callback appends the current value of the referenced `Status`, including a change made after the rows were built. Third, `methodRow` passes the name, signature, result and argument names through unchanged and invokes the given handler. A round trip over the bus for Arm and History would confirm the client and service agree on names.